The status line test for a document window tries to check too much in one sequence: caret movement, byte order, radix switching back to hex, stepping back off the end of the data, decimal addresses and the select-all selection text. It is long and a failure does not point at one behaviour. I want it narrowed to caret, byte order, radixes and the idle text, so that it is short, clear about its purpose and easier to keep up to date.

Right now `FollowsCaretOrderRadixAndSelection` opens 48 bytes with "ABCD" at offset 16. It walks a table of steps: keys or menu commands, each with the expected status text. After switching to binary radix it switches back with `IDM_RADIX_HEX`, goes to the end, presses `VK_LEFT` to land on 0x2F, switches to decimal addresses and expects 00000047, then runs `IDM_SELECTALL` and checks the "選択範囲 … (00000048)" text. The selection part and the hex round trip drag the test beyond its name's first half. The neighbouring radix-input and scroll tests are being trimmed the same way.

I will rename the test `FollowsCaretOrderAndRadixes` and fix the header comment to match. I will drop the return to hex, the left step and the select-all step. Then `VK_END` is followed directly by `IDM_ADDR_DEC`, and with the caret still at 0x30 the expected text becomes "ｱﾄﾞﾚｽ=00000048". Binary radix stays active for the rest of the table, so those steps expect only the address, which the earlier binary step already shows. I considered keeping the selection check as a separate test in this file, but it is a different concern. I still need to check whether selection status text is covered elsewhere before I let this check go. The test should still pin down the Intel and Motorola WORD/DWORD values at 0x10, the bare address in binary radix, and the decimal rendering of the end position.